The plug-in preferences file is too fragile. If a single plug-in's entry is damaged, or has an id that is not a number, the host rejects the whole file, sets it aside and starts empty. Every other plug-in loses its settings because of one bad entry. Temporary files left behind by a write that was killed stay next to the file for good. A failure such as running out of memory while reading or writing can escape to the calling plug-in. What is wanted: a bad entry is reported on the console, is not used, and is written back unchanged. Other plug-ins keep working normally. Leftover temporaries from dead processes are cleaned up when the file is opened. A write that cannot be completed returns false and changes neither the file nor the stored values.

Today `ResetPrefs` reads the file and hands the text to `Parse`. `Parse` gives up on the first problem it meets: invalid JSON, a missing "plugins" object, an id that `std::stoi` will not take, or a container that `ContainerFromJson` rejects. Any one of these makes the whole file unreadable, and it goes down the set-aside path. `std::stoi` is also too lenient. It probably accepts text like "12abc" or "007" as an id, so two different keys can collapse onto the same plug-in. The stored state is a plain `std::map<int32_t, ParamContainer>`, and `Serialise` rebuilds the file from that map alone. Anything the host did not understand therefore disappears on the next write.

The core problem is that the in-memory form holds only what parsed cleanly. I want the parsing and text generation moved out of this file into a prefs_file unit. Its `PrefsContent` has a `containers` map for the usable entries and also carries the damaged ones verbatim. `ParsePrefs` returns notes for the entries it skipped, and `PrefsText` writes everything back, damaged entries included. I could keep the map and just skip bad entries. That is tempting, but it would quietly delete them on the next save, and a person fixing the file by hand would lose their data. Whole-file failures stay whole-file failures: text that is not JSON, `{"plugins": 5}`, or a top-level array still goes aside as before. Each note is printed with the file path and the words "the entry is not used and is kept in the file as it is". For ids, I expect the stricter `WholeNumber` check in the container code to be the rule, which rejects leading zeros, "-0" and values outside int32, but that still needs confirming where `ParsePrefs` uses it.

Temporary files are named from the file path, ".tmp-", and the pid. At start, before the existence check, `ResetPrefs` calls `RemoveDeadTemporaries(path)`. It should delete only temporaries whose pid no longer runs, so that a write in progress in another live host is left alone.

For exceptions, I split the write into an anonymous `Store`. It copies `g_store`, merges into the copy or replaces the target, writes, and commits only when the write succeeds. `WritePluginPrefs` wraps it in a try and returns false on any `std::exception`, so nothing escapes into plug-in code. Inside `WriteFile`, I build the text before opening the temporary, so a throw there leaves no stray file. Loading moves into `Load`, and `ResetPrefs` catches around it. On failure it resets the store, clears `g_path` so the file is never overwritten during this run, and prints that preferences stay in memory only.

`ReadPluginPrefs` now looks up in `containers`. `PrefsToDump` delegates to `PluginsToJson`, and its output should stay what the dump tests expect. The container code also changes so that file paths go through `BytesToJson`/`BytesFromJson`, which lets paths that are not valid UTF-8 survive a round trip.

Tests need updating. The unreadable-file test drops the damaged-container and "abc" cases, because those no longer make the file unreadable, and gains `{"plugins": 5}`. New tests should check these things. A file with one bad entry loads the good ones and prints a note. After another plug-in writes, the bad entry is still present unchanged. A temporary carrying the pid of a process that has already exited, made with fork and waitpid, is gone after `ResetPrefs`, while the temporary of a live pid stays.